When config.dat names a folder whose path bytes are not valid text, such as Latin-1 names from an old USB stick, the stored path no longer leads to that folder. Loading and saving should keep such paths byte for byte, so both panes open the right folders.

Right now `record` writes a folder as `toLocal8Bit` of its native-separator form, and `parse` reads both quoted entries back with `QString::fromLocal8Bit`. In a UTF-8 locale a Latin-1 byte like 0xE4 is not valid text, so decoding it probably turns it into a replacement character. The folder that comes back is then not the one on disk, and a later save would write that damage back into the file. I will route both directions through `fs::nativePath` and `fs::pathFromNative`. The platform listing code already uses that pair to carry bytes that are not text through a QString and back. I pass `folder + QDir::separator()` to `nativePath`, which probably also converts the separators, so the trailing separator and the quoting stay as they are.

Several places need the same treatment. The command line should build its arguments from raw argv bytes. Medium identity should resolve the path from its bytes. Waiting notes should print such names through `shownPath`. Tests should load a config naming Latin-1 folders that exist and check that both panes open them. A second case should store one folder that is missing and check that the waiting note shows its name with U+FFFD.